The state of a run is split across several places today. The stop request and the "a run is active" marker are process-wide globals, the totals listed so far sit on the run control, and the run start, day count, counters and display are held in a value that exists only for one call. So a Stop from one window, or from one test, can reach every run in the process. Each window's run should carry all of its own state, so that runs, and tests that drive several runs, do not affect each other.

Right now `RunControl::PerformRun` builds a local `RunValues` for the run start, last refresh tick, day count, display and counters. It resets the member `FTotalListedBytes` to 1 and clears the global `StopRequested`. It then opens an `ActiveRunScope` over an `ActiveRun` that pairs the window with a reference to `FTotalListedBytes`. `PassAndDefrag` copies the total into `run.TotalListedBytes` and hands `run`, the window and `FLog` separately to `RunFilePass`. `bGoClick` writes the global `StopRequested` and checks the global `CurrentRun` to refuse a second run inside the first. All of this comes from the shared run state header, which every piece of the run reads. The globals are the root of the problem: there is one stop flag and one current-run slot for the whole process.

I want to gather everything a run uses into one per-window object, owned by `RunControl` as `context`. It holds the window, the stop flag, the run start, day count, refresh tick, listed-byte total, counters, display and log. `RunFilePass` then needs only the file list and that object. There is one other option: keep `RunValues` and pass the stop flag and total alongside it. But that keeps two copies of the total, and one could drift from the other. Once the listing and the pass share a single field, that copy simply goes away.

Because `RunControl` already exposes `FLog` and `FTotalListedBytes` publicly, and probably other code uses them, I'll keep those names as references into `context`. That has two consequences. `context` has to be declared before those references, and its constructor has to take the window first. Copying a `RunControl` would leave the copy's references pointing into the original's context, so I'll delete the copy constructor and copy assignment.

There is a trap in the move from a fresh local value to a long-lived member: the counters used to start at zero on every run, and now they would carry over. So `PerformRun` has to reset `counters` explicitly, next to the start time, tick, total and stop flag. The day count is only assigned after the days text parses. If it fails to parse, the old value stays in the context, but the run returns before anything reads it. The display is overwritten from the window at the start of `PassAndDefrag`, as before. `bGoClick` can no longer test a global; it asks whatever the active-run scope registers, which is now the context itself. The Stop branch sets `context.StopRequested`, and the defrag check uses `context.StopIsRequested()`. `AddSummary` reads the counters from the context rather than taking them as a parameter.

Other code has to follow. The `RunFilePass` header and body lose the separate window and log parameters, and anything that read the global stop flag or `CurrentRun` needs a look. The file-pass test fixture should set up a context, not globals. It should also give each extra case its own context, built on the same window, rather than copying `run`. `PassOver` then reads that context's log.

Tests should pin down a few things. A stop set on one context ends only that pass, with just "Cancelled..." in the log and no files checked. A stop raised during the window's pump ends the pass after the file in flight. Counters and the percentage come from the context's own total, for example 100% when a single compressed 999-byte file faces a total of 1000. It would also be worth checking that two contexts running side by side do not see each other's stop request, and that a second run starts with zeroed counters.